The control client carries its own HTTP client type, while the rest of the project is moving to one shared HTTPS client. Callers that bring their own client, such as the top-level client when custom root CAs are set and the verification test, must build this control-specific type. I want the control client to accept and build the shared HTTPS client instead, so there is one way to configure transport. Its default behaviour should also be documented precisely.

Right now the header pulls in the control package's own http.hpp. `Client::New` takes a `shared_ptr<HTTPClient>` and, when none is given, builds one from `HTTPOptions{insecure, timeout, {}}`. `do_` returns an `HTTPResponse`, and the member and private constructor hold the same type. `New` also parses the base URL itself through libcurl's URL API, mapping `CURLUE_NO_HOST` or an empty scheme or host to the not-absolute error. I will switch the parameter, constructor, member and `do_` return type to `https::Client` and `https::Response`. `do_` will build an `https::Request`. The default client will come from `https::Client::New` with Timeout and Insecure set. That call can fail, unlike the old constructor, so `New` has to wrap the error under "control". The doc comment should say what that default client does: its own cookie jar, verification unless insecure, no redirects followed, no proxy taken from the environment, and bodies cut at 1 MiB.

I will hand URL parsing to the shared `ParseUrl` instead of keeping a second copy of the curl code. `ErrNotAbsolute` maps back to the existing not-absolute message, and any other error is wrapped as "control: parse BaseURL". `ParseUrl` lowercases the scheme and host, so `base_` may differ in case from before, which is probably harmless. The top-level client's RootCAs path must build options with ExtraRootCAs and SystemRoots off. The Verification test must build its trusted client with ExtraRootCAs as well, though it leaves SystemRoots at its default. Whether anything else still uses the old http.hpp needs a look. Tests should pin down three things: an untrusted gateway fails the index probe, a gateway trusted through extra roots connects, and relative or malformed base URLs keep their errors.